Some browse-grid code columns, such as the quote and quote-line code columns, are padded to hand-set width constants rather than to the width of the stored field. This lets the two drift apart. A grid opened empty should still size each such column to hold whole stored values. The wanted outcome is that these columns always show the field as stored, blank-padded to the field's own length in the table definition.

At present each list builds its columns by hand. The quote list pads ORC_Codigo to kCodeWidth, the quote lines pad IOR_CodIte to kCodeWidth, and the items register pads ITE_Desc to 50. In every case the width is a constant that someone has to keep in line with the field length. The table definition already holds that length: data::tableByAlias gives a TableDefinition whose fields carry a name and a length. So I want a helper in the register grid code that takes the alias and a list of header/field pairs. It looks up each field's length and returns GridColumn entries that render area.text(field) left-justified to that length.

I keep this narrow and do not fold the date, numeric or lookup columns into it. Those still need their own formatting, so callers take the stored columns first and append the rest. If a field name is not found, the width stays 0 and leftJustified does nothing. If the alias is unknown, the table pointer is null. That should probably be asserted. The header comment in the declaring header needs to say what the helper does. Tests should check that an empty grid still gives the code column the full field width.